The two ledge-grab root-motion tests each repeat the same setup by hand. Each switches the console on, builds the grab animation's bytes and a raw buffer, loads the player's packs once and checks the transition count. Each also repeats the same closing checks on the next load and resets the console at the end. The duplication makes the two scenarios harder to read and easy to let drift apart. The cleanup only runs if the test gets that far. I'd like the shared setup, the shared "next load gave up its motion" checks and the teardown defined once, with no change to what the tests verify.

Today both tests in the zEntPlayerLedgeRootMotion suite are plain TEST bodies that begin identically. Each builds `bytes` from grabAnimation(), sizes `raw` to match, calls switchOn(), declares `first` and `again` as packLoad, zero-initialises a zLedgeGrabParams, calls loadPacks(first, raw, bytes, ledge) and asserts tranCount is at least 2. Each then does something different in the middle. The power-on test checks zdist and the hips, switches on again and clears the record. The same-run test pops the memory level and unloads the player packs. Both then finish with the same tail: the second loadPacks, an ASSERT_EQ that the file lands where the first did, zdist near 1, hips z near 0 at 0.5 and 1.0, and a final switchOn().

There are two problems. The duplication is the first. The second is that the final switchOn() sits at the end of each body. Any failed ASSERT returns early and skips it, which leaves global console state dirty for whatever test runs next. The tail checks have also drifted slightly: the power-on version asserts tranCount after the second load and the same-run version does not, and the failure messages differ.

I'll turn the suite into a fixture struct named zEntPlayerLedgeRootMotion, keeping the suite name, and convert the tests to TEST_F. The fixture holds bytes, raw, first, again and ledge as members. `raw` is initialised from `bytes.size()`, so `bytes` must be declared before it for member-init order to work. SetUp does switchOn, the first load and the tranCount assertion. An ASSERT in SetUp stops the test body from running, which is what we want if the first load yields no transitions. TearDown calls switchOn, so the reset happens even when the body bails out.

The common tail becomes a fixture helper that does the second load and the checks. Because it uses ASSERT_EQ and ASSERT_GE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. That is fine here because it is the last statement in each body. I'll unify the checks: both scenarios now also assert tranCount ≥ 2 after reloading. That makes the same-run test slightly stricter, which it should be anyway. The message becomes neutral, "the next load's file", so it fits both cases. The helper is named for what it verifies rather than how.

I considered a parameterised test, or a free helper function taking all five objects by reference. The scenarios differ in their middle steps, though, not in data, so parameters don't fit. A fixture also gives TearDown for free, which a free function can't. The scenario-specific steps stay in the bodies: the extra first-load checks plus switchOn and `ledge = {}` in the power-on test, and xMemPopBase(first.level) with zSceneUnloadPlayerPacks() in the same-run test.

Edge cases: SetUp calling switchOn before anything else keeps the first load at the same address that the power-on scenario relies on. The power-on test still resets `ledge` explicitly before its second load, because the fixture's zero-init only happens once. The same-run test deliberately keeps the record's earlier motion. Nothing outside this file should need to change, though the anonymous-namespace helpers (switchOn, loadPacks, hipsAt, grabAnimation) must be visible to the fixture, which they are since the fixture follows them. I'll also give the fixture a short comment of its own, and leave each test's explanatory comment above it.